The account search box ("TXT_CONTO") on the reclassification correlation form has no visible label, so users cannot tell what the field is for. It should show a "Cerca conto" caption and carry the same name as its label text.

Right now `createControls` places `txtConto_`, a `kit::LedgerAccountBox`, at 60, 6780. It sets `CONTOPDC` as its dbfield and "Codice conto" as its tag, but it never gets a label caption. The box next to it, `txtKey_`, does get one through `setLabelCaption`, so the search box is the odd one out. I'll give `txtConto_` the caption "Cerca conto". I'll also add a visible `kit::CaptionLabel`, "LBL_CONTO", with the same text, held in a new `lblConto_` member declared next to the other caption labels in the header.

The record fields already fill the row beside the box, so the label can't go to its left. I'll put it under the box at 60, 7110, the same width of 1500, and height 255. That area overlaps where `txtKey_` sits at 7200. `txtKey_` holds the `FAKEID` field and is probably not shown to users, but I still need to check that. A desktop test should find "LBL_CONTO" as a label view. It should also check that the `TXT_CONTO` tooltip mentions Esc. That tooltip text is probably set in another file, and I need to confirm that too.